The screen tests' game helper hides failures. When a simulated click or key press cannot reach its widget, the helper carries on silently, and the test later fails somewhere unrelated or passes by accident. A modal form answered with Enter has the same problem. Starting a laboratory game in the helper copies part of the main menu's setup by hand, so it can drift from what "Játék" really does. A game left running by a test that ends early is never stopped. I want input failures to show up where they happen, the lab start to follow the real new-game path, and every test to clean up after itself.

Right now ScreenGame's input helpers return nothing. PressDefault, ClickPicture, SelectSwatch, LabDose and ProductionDose call Player::Click or Player::Key and drop the outcome. A dose whose swatch click missed still goes on to set the track bar and click the pot, so the failure shows up later as a wrong point count or a wrong pixel. The modal handler calls PressDefault the same way. The Player calls probably already report whether the event was delivered, because the other tests are starting to wrap them in QVERIFY. So the fix is to pass that result up the chain and stop at the first failure.

StartLab is the second problem. It applies the level through Konfiguration->ApplyLevel, zeroes Produktionsphase and Punktestand, and refreshes the points by hand. That copies part of what starting a game from the menu does, and only part of it, so the lab tests can run on a state the player never sees. I'd rather mark the car type for the level in AutoTypenListe and let Vernicura->PrepareNewGame do the setup. That function can fail, so StartLab has to return a bool too. Pressing a marked item unmarks it, so I only call BildMouseDown when the entry is not already Gewaehlt. Using .at on the list means an out-of-range level throws instead of reading past the end.

I could have made every helper QVERIFY internally. But QVERIFY only returns from the function it sits in, so the test would keep running after a failed helper. Returning bool with [[nodiscard]] makes each call site write QVERIFY(...), and the compiler warns about any call that ignores the result. In the modal lambda, which returns void, I can use QVERIFY(PressDefault(form)) directly. A form with no default button is closed, and that counts as success.

With QVERIFY at the call sites, a test can now return halfway through a game. So the fixture needs a destructor that stops a game that is still running. I'll guard it on env so a fixture that never started a game, or was already stopped, does nothing. Stop probably clears env, but I still need to check that, because calling Stop twice would be wrong.

Everything else has to change with this. The production tests' produce() becomes a bool that checks StartLab and each LabDose. The laboratory, production and whole-game tests wrap StartLab, the dose helpers, ClickButton and the raw Player calls in QVERIFY. The tests should show that a fresh lab still shows " 0 Punkte" after the real new-game path, which replaces the manual points reset. The empty pot should come back on a second StartLab. An early QVERIFY exit should leave nothing running for the next test.